On Wayland, closing the application overwrites the saved main-window position with numbers that only reflect GTK's own offsets. A Wayland client cannot locate its windows. The result is that a later X11 session restores the window in a wrong place. Saving under Wayland should keep the previously stored position and should still record the current size and maximised state.

At present WindowPlacement::Save takes the normal rectangle with TakeNormalRectangle when the window is normal. It then writes its left, top, right and bottom straight into the profile as MainLeft, MainTop, MainRight and MainBottom, along with MainMaximized. Under Wayland the client is never told where its window is, and GTK answers with its own offsets. The left and top values are therefore not real screen positions, and writing them destroys a good position saved from X11. Restore already ignores position on Wayland, so only Save needs to change.

When IsWayland(window) holds, I copy normal, read back the stored MainLeft and MainTop (defaulting to 0), and set right and bottom to those plus normal.Width() and normal.Height(). The size survives and the origin stays unchanged. If nothing is stored, the origin becomes 0,0. Since Restore treats stored zeros everywhere as "leave the window where it is", it is worth checking that case. The header comment needs to say that saving keeps the stored position. A test should save under Wayland on top of a stored X11 rectangle and check that left and top are unchanged while the width and height are new.